A calibration file can hold several sections, and the readers pick one of them by id. Nothing lets a caller find out which sections a file holds. The viewer is getting a calibration mode and needs to offer the user the sections of a file by id, caption, map file and model. The list has to match exactly what the readers would find. That means lower-case ids and map names, landmark sections and foreign signatures left out, and the default model when none is given. A missing or empty file should give an empty list, not an error.

The readers already find a section by scanning for a header line through detail::FindCalHeader and ParseCalHeaderLine. They report the parsed detail::TCalHeader, with its Id, Caption, MapFName and HasModel/Model, to a callback. ParseCalibData then turns the model name into a TCalibModel and falls back to cmBiquadraticPn when the attribute is absent. I want a list that cannot drift from those rules. So I will reuse the same search instead of writing a second header scanner. I open the file with TTextFile and return empty if TryReset fails. Then I call FindCalHeader with an empty id over and over, recording each header the callback reports. This probably works because every search stops after the header it reports, and the next one carries on from there. I still need to confirm that an empty id really matches any section and not only id-less ones.

The model is recorded the way ParseCalibData sees it. It is cmBiquadraticPn without an attribute, and CalibModelFromName otherwise, which gives cmUndefined for an unknown name such as "Mercator". I keep the Id and MapFName case-folding that the header parser already does, so "Sheet 1" comes back as "sheet 1". Caption keeps its case and its Windows-1252 text as decoded by the parser. The new TCalSectionInfo struct and ListCalSections declaration go in the public header, which needs <vector>. The viewer's calibration dock will consume the list.

The test should pin down several things. The CRLF two-section fixture should give both ids, the decoded caption, the map name, the default model and cmEquiRect. A mixed file should leave out the gmlandmarks section and the header with the "other" sig. It should keep an unknown model as cmUndefined, a header without id as an empty Id with cmUTM, and a final header with no line end. A missing file and an empty file should both give an empty list.